Community routes that take a request body read the whole body before the bearer token is checked. An unauthenticated client can make the server take in a full payload only to be refused with a 401. Such requests should be refused from their headers alone, before any body is read.

Today `signed_body` calls `signed_in_user` and only then parses `request.body`. With httplib the body has already been read in full by the time the handler runs, so the token check comes too late to spare the read. The services are moving from `httplib::Request` to the project's own `http::Request` and router, which can run a check after the headers arrive and before the body is read. So the helper signatures here switch to `http::Request`.

Rather than copy a lambda into every route, as the music upload route does, I'll add `signed_head(context)`. It returns an `http::HeadCheck` that runs `signed_in_user` and maps a refusal to a response through `response_of`, or returns nullopt to let the request go on. Routes such as publish and patch then attach it with `check_before_body`. `signed_body` still checks the token itself, which is harmless but redundant. I still need to look over the other body-bearing community routes to attach it there too. A test should pin down that a POST with a missing or invalid token gets the 401 without its body being read, and that a valid token still reaches the handler.